Every draw in a frame is hashed, so that the window can skip presenting a frame identical to the last one shown. The hash currently runs byte-wise FNV-1a over each queued draw. A frame holds hundreds of draws, which makes this a noticeable per-frame cost on slow machines. The same skip decision should cost far less. Identical frames must still match, and differing frames must still differ in practice. Nothing else about drawing or presenting should change.

HashOp folds every byte of a DrawOp into frame_hash with an FNV-1a step: one xor and one multiply by the FNV prime per byte. FrameSameAsShown then mixes in the pointer key with the same prime, compares the result against shown_hash (unless flushed_this_frame), stores it, and resets to kHashStart. Each draw costs sizeof(DrawOp) multiply steps, and the whole frame pays that for hundreds of draws.

My plan is to hash a 64-bit word at a time. Each step xors in the word, multiplies by 0x9e3779b97f4a7c15, and xors in the hash shifted right by 29, so every bit of the word spreads across the hash. That cuts the step count by eight. Reading the words with std::memcpy avoids alignment and aliasing trouble, which means adding <cstring>. To keep the loop exact, I'll add a static_assert that sizeof(DrawOp) is a multiple of 8. Otherwise the last read would run past the op or drop bytes. The pointer key in FrameSameAsShown should use the same multiplier so the whole frame hash is one consistent function. The starting value can stay as kHashStart. The hash is only ever compared within one run, against its own last value, so changing the function breaks nothing stored.

One risk is padding bytes inside DrawOp. If ops are not fully initialized, equal draws could hash differently. That was already true byte-wise, but it is worth checking how ops are filled. A test should draw the same frame twice and expect FrameSameAsShown to report true. It should also check that changing one field of one op, or the pointer key, gives false, and that a flush in between gives false.